The window prompt warns when a cut window goes beyond the capacity, but it always judges against one fixed limit. Series whose capacity differs get wrong or missing warnings. The warning should reflect the capacity of the series actually being cut, and existing callers should keep working unchanged.

Today ask_window reads the cut answer, the window start and the window length. It converts the length to window_samples, echoes "Number of data =", and hands off to check_window with only the answers, nt and dt. Any capacity check in there can only measure against a project-wide limit, probably smproc::capacity. I want ask_window to take the capacity as a parameter and pass it through to check_window. Then the capacity warning compares against the limit of the series in hand. I still need to look inside check_window and make sure every comparison against the old limit uses the new argument.

I prefer a defaulted parameter in the header, defaulting to smproc::capacity, over an overload or a mutable global. The default keeps every current call site compiling and behaving as before. It also keeps the limit explicit where it matters. The header then needs records/constants.h, and its comment should speak of the series' capacity. check_window is internal, so it gets the parameter without a default. A test should show two things: a window that fits the default capacity but exceeds a smaller passed capacity draws the warning, and calls without the argument warn exactly as they did before.